The handwritten pictures on converted pages exist only as JPEGs, so they blur when the modern page is zoomed, which is common on phones. I want the conversion to be able, as an option, to write each picture a second time as an SVG beside its JPEG. The SVG should keep the crop and pixel size of the JPEG but stay exact at any zoom, and it should carry the same "手書きの絵 n" title the page already uses. The modern page should then show the SVG wherever one was written, and the JPEG otherwise.

Today CInkStrokes::StagePicture draws the ink into a JPEG and stages it with the page. GetImageTag, and the modern page's ImageTag, link only to PictureFile(). ImageTag also builds the alt text "手書きの絵 " plus the number by itself. Since the SVG needs that same title, I will pull it out into a shared PictureTitle(number) that returns Shift_JIS, and both callers will convert it with SjisToUtf8.

I will keep the SVG separate from the JPEG path instead of folding it into StagePicture. The new StagePictureWithSvg calls StagePicture first. It then writes "<name>.<index>.svg" through CSafeFile, stages it with AddPicture so it is published with the pictures, and remembers it in svgFile_. If IsWritten() is already true, it returns early, just as the JPEG path skips work for a reused picture. On failure it discards the file and returns false with errno set, so WriteBody can show its usual picture-write message. WriteBody now takes the whole PageStaging so it can read the new svg flag next to firstPicture, and ConvertOptions gets a matching option.

SvgDocument sets width and height to the JPEG's pixel size. The viewBox is in pen units: it starts kMargin * scale_ before MinX/MinY and spans the picture size times scale_. A white rect fills the background. Each stroke becomes one round-capped path with stroke width kPenWidth * scale_, using relative steps after the first point. A stroke with a single point produces nothing, matching the JPEG. Tests should check the viewBox and size arithmetic, that single-point strokes and repeated points add nothing, the UTF-8 title, and that ImageTag falls back to the JPEG when SvgFile() is empty.